When the grid always shows its editor, pressing Escape after typing in a cell should throw the typed text away. The cell's stored value should stay unchanged and the editor should show the old text again, still open. This case needs test coverage.

The key-sequence table in GridEdit.KeySequencesOpenCommitCancelAndMove covers the goAlwaysShowEditor mode for typing plus Down, which moves the editor, and for Enter, which commits and stays open. Nothing covers cancelling. Normally Escape closes the editor. In always-shown mode the editor can't close, so cancel has to put the old cell text back into it. It would be easy to wrongly leave the typed text sitting there, or to hide the editor. I'm not sure the grid's cancel path refreshes the editor text in this mode, so that still needs a check, and the grid may need a fix beside the test.

The new row uses goEditing | goAlwaysShowEditor. It types "zzz" at B1 and presses VK_ESCAPE. It then expects cell (1,1) to still hold "B1", the focus to stay at (1,1), the editor to stay visible, and the editor text to read "B1". Typing several characters makes sure the whole typed string is discarded.